When a session's public UID is regenerated, or one of its indexed attributes changes value, the session table still files the session under the old text. Lookups by the old value keep finding it, and lookups by the new value may miss it. The table should reflect the session's current values.

Today ZySessionTable can only file a session under a channel and text, or unfile it completely. Unfile drops every filing and clears session.filings, so refreshing a single value means either leaving stale entries in place or tearing down and rebuilding every index for that session. Callers like a public-UID renewal or an attribute refresh need something narrower: take the session out of one channel's bucket for one text, then file the new text. I'll add UnfileOne, which does three things. It rejects an out-of-range channel against m_names. It takes the bucket lock from BucketOf(channel, ChannelKey(text)) and erases only entries whose session pointer and text both match. It then removes the matching (channel, text) pair from session.filings.

Like File and Unfile, this runs under the session's uid lock. That is why session.filings is edited outside the bucket lock. Other sessions filed under the same text must stay untouched, which the pointer comparison ensures. A test should file two sessions under the same text, call UnfileOne on one of them, and confirm the other can still be found. It should also confirm that the first session's filings for other channels survive. Finally, an invalid channel should leave everything unchanged.